In the location window, the degree, minute and second fields can show texts no one should see. When the window opens on a station whose seconds came from a decimal entry, the seconds field shows a long run of digits, wider than the field. That field is disabled then, so the user cannot scroll it. A seconds value that is nearly zero can even appear in exponent form. The calculated fields of a decimal entry can round seconds up to "60.0000" instead of moving to the next minute. All these fields should show seconds rounded to four decimals, carry any full sixty, and never use exponent form.

Today EnterLocation fills the six DMS edits through a local lambda that calls platform::FloatToStr on each stored value. That is general formatting, so seconds left by a decimal entry, such as 24.24 from 0.1234 degrees, can come back with many digits after the point. A tiny floating-point remainder like 1.27897692436818e-12 probably comes back in exponent form. Separately, decimalFieldChanged formats the calculated fields with "00" and "00.0000" on whatever degreesToDms gives. Nothing there carries a value that rounds to 60 seconds, so 59.99996 seconds can print as 60.0000 while the minute stays put.

The root cause is that the text rounds the seconds but the minute and degree never learn of it. I want one place in the locator code that makes the angle look the way its fields will show it. It rounds the seconds exactly as a four-decimal text would, by formatting with "0.0000" and reading the result back with StrToFloat. Then it carries 60 seconds into the minute and 60 minutes into the degree. Deriving the rounding from the formatter, and not from a separate std::round on the scaled value, keeps the carry and the text in agreement at the boundaries. For example, 59.999951 has to become the next minute, while 59.99994 stays as 59.9999. Non-finite seconds pass through untouched. On that shared angle I build two text triples. The entered one uses "0.####", so there are no trailing zeros ("43", "5", "31.92"). The calculated one uses "00", "00" and "00.0000". Both window paths then use these instead of their own formatting.

The edge cases I care about are listed here. An exact 60 seconds becomes a whole degree (89 59 60 gives 90 0 0). Sixty minutes with nothing else becomes one degree. A near-zero remainder reads "0". Seconds with five decimals round to four (28.12346 gives 28.1235). The negative input to degreesToDms still shows unsigned fields, since the hemisphere letter carries the sign.

The unit test should check both text triples in two ways. First, for decimal degrees sent through degreesToDms, including ±179.9999. Second, for angles held as they are, covering each carry and rounding boundary above, with expected texts worked out by exact decimal arithmetic. The window test for seconds left by a decimal entry should now expect the whole text ("24.24", "24.12") rather than only a prefix that overflows the field.